The hostile-folder tests wrap the shared temp-folder fixture in a subclass only to get the palette store, the scheme store and a helper that writes both scheme files. Other suites that use the same folder cannot reach these helpers. They should live with the fixture and be shared.

Today HostileFolderTest derives from TempFolderTest and adds three things: palettes() and schemes(), each built on folder(), and writeSchemes(), which writes the names to set.hcs and the records to colorset.dat. None of this is specific to hostile input. It is just "the stores of this temp folder", and any other suite that wants it has to copy it or derive from this one. I'm moving the three helpers into TempFolderTest itself. There they can build the stores from m_folder directly. The fixture header then has to include the palette store and scheme store headers. HostileFolderTest becomes a plain alias, the same way ColorInfoSave already aliases TempFolderTest.

The alternative is to keep the subclass and only move writeSchemes. That still leaves the store accessors duplicated wherever they are needed. The behavior stays the same, so no new test is required: the existing hostile-folder tests must still compile and pass against the alias. It is probably worth checking whether other tests define their own palettes() or schemes(), since those would now shadow the fixture's versions.